When a level starts, its first frames still stutter: the map's fade-out, the level title, and the first seconds of play. Pictures are prepared only when the title shows, which comes too late. The title, quest panel and tips forms are not prepared at all. A level resumed from a saved record gets no preparation either. The rasteriser also compiles each draw state the first time it is used on screen. What I want: when a level loads, including on resume, everything it draws is read, sent to the driver and compiled, in one frame nobody sees.

Today the level intro's ShowLevelTitle calls the host's PreparePlayPictures. That prepares the effect textures, the frame to gem-progress screen textures, and the board's caps and bonus textures. The comment relies on the title standing about two and a half seconds, less than the device keeps an unused picture. That assumption is fragile once the story or title runs longer. It also misses the NewLevel, Quest and Tutorial forms. Even with every file read, the first on-screen draw of each state still pays for compiling it. ResumeFromRecord only calls ScreenLoading, so a resumed level gets none of this.

I'll replace the host hook with LevelLoading. It calls ScreenLoading first, then PrepareLevelDrawing, and the order matters. The device's load lets go of pictures at its present, but not of what is prepared after the load is told. The device tests should pin that: pictures preloaded after ScreenLoading, even inside a scene, survive that present. PrepareLevelDrawing marks the statistics with the level number, prepares the play pictures, then warms up. The forms' pictures are found through a recursive helper over a window's sprites, its texts' font textures, and its children. It skips null entries and skips everything if there is no ui. WarmUpDrawing asks the device to warm up and renders the game frame once with frameModules.drawCovered set, probably so that parts normally hidden also draw. It then clears the flag and turns warm-up off. If there is no device or renderer, or WarmUp(true) fails (a non-GL device says no), nothing is drawn.

LevelLoading is called when the story closes over the first level, right as the flow moves to ShowTitle. It is also called from ResumeFromRecord when not in the shop; the shop keeps the plain ScreenLoading. ShowLevelTitle stops preparing. PreparePlayPictures stops being an override. The interface comment changes to describe the new moment. Simply moving the old call earlier would still leave state compilation to the first visible frames, which is why I draw once unseen. On the device side, CDevice::WarmUp forwards to platform::WarmUp. The GL frame keeper draws each call into a zero scissor, an opaque draw in both its opaque and blended form, and then marks the cached copy stale.

The tests should pin down a warm-up frame: its clear and its opaque and blended draws leave the back buffer's colours and depths exactly as before, so a later draw behind it is not hidden. Its picture file should be filled and uploaded once, and no draw call should be counted. A device that is not GL's should refuse to warm up.